When a thermometer stops answering, every transfer to it hangs for seconds, and the monitor freezes. Start-up, choosing another thermometer in the list and the once-a-second search for a lost one all talk to the device on the window's thread. A termination request then waits for that transfer too. Switching to another thermometer also keeps the previous one's calibration offsets. Without a desktop, a missing chart control ends the process as a success. An absent thermometer gets no hint about the udev rule or simulation, and the metrics warning is printed twice. The monitor should stay responsive and report these cases clearly.

Today `SelectDevice` calls `HidSelectDevice`, sends the two selection commands and restarts reading, all on the user-interface thread. `FinishStartup` and `RetryDevices` follow it with `CheckDeviceType`, which does the R exchange and takes the configuration bytes into the state in one step. `RetryDevices` also runs `HidEnumerateDevices` inline on every tick while `deviceMissing` is set. `OnSelchangeDevice` first waits for the running sampling pass and then selects. Each of these blocks the window for as long as the device takes to answer. For a wedged thermometer that is the kernel's transfer time-out, once per transfer.

The sampling pass already solves this: it runs on `samplingWorker`, guarded by `samplingBusy` and `workerRunning`. I don't want a second thread that could interleave its commands with a pass between a T and its read. Instead, I'll route every device exchange through the same slot with a `RunDeviceJob(exchange, done)` helper. If a pass is busy, the job re-queues itself on a short timer. Otherwise it joins the old worker and runs the exchange on a new one. It then posts `done` back to the window's thread. `samplingBusy` stays set until `done` has finished, so no pass can start in between. For this to work, the protocol's check has to come in two halves. `ReadDeviceCheck` does only the exchange, and `ApplyDeviceCheck` changes state on the owning thread. `CheckDeviceType` stays as the composition of the two.

The two halves also make it possible to fix the offsets. `ApplyDeviceCheck` remembers the node it checked last. When the node differs, it resets both calibrations to 0.0 before taking the new bytes. On a list change, the check runs only when the selected node is not the one already checked. At start-up it runs always. While I'm here, `TakeCalibration` should reject tenths above 9, since the settings page never writes such a value.

Several edge cases need care. An effect may open a box and wait for OK, and a calibration started from that box's loop calls `WaitForSamplingPass`. So the post happens after `exchange` returns, and `workerRunning` clears right after the post, so that waiter never waits on the box. `WaitForSamplingPass` now also keeps serving events while jobs are waiting or effects are queued, except from inside an effect or after jobs have been stopped. The destructor sets `deviceJobsStopped` so late effects do nothing. A rediscovery spans several ticks, so a `rediscovering` flag keeps ticks from stacking them. If the check's read fails, start-up and rediscovery both enter the waiting state and let the retry find the device again. A device found again is read at the next tick by setting `readTicks` to `readInterval`.

For running without a desktop, a missing chart control should exit with 1, so a service manager sees the failure. A desktop keeps 0, because the user has already read why in the boxes. When no thermometer is listed at start-up, an error note names the udev rule, `scripts/install-udev-rule` and `KELVOMON_SIMULATE=1`. The metrics warning goes to stderr directly only when not headless, since there the box itself is the stderr line. The header needs the new members, the two enums and `WorkerEndsWithin`. The termination path probably uses that to decide whether to save and end without joining a stuck worker; I still need to look at that code.

Tests should pin down two things. First, a run with no display variables and simulation on still starts, catches SIGTERM, exits 0 and saves as on close. Second, with the simulated "wedge" thermometer and a one-second read interval, a termination ends the process within about 2 s, well under the transfer wait, and the settings are still saved. Unit tests should also cover the offset reset on a node change and the tenths bound.